The reader model and the typed-keys test helper each carry their own copy of the same logic for turning a layout key press into what the computer receives. Both copies apply dead keys the same way, pick a Qt key code from the text the same way, and map key states to Qt modifiers the same way. Because the two are duplicated, they can drift apart, and the test would then stop checking what the reader really does. The two should share a single implementation of this behaviour. Every keystroke both of them produce today must stay exactly as it is.

Right now, Typist::press in the reader model does several things in turn. It asks m_layout for the symbol at a position, with the state combined with m_locks and Caps applied. If the symbol is dead, it stores the text in m_pendingDead and sends an empty text. Otherwise, if a dead key is pending, it sends the accent alone when the position is kSpacePosition, or the accent followed by the text for any other key, and then clears the pending accent. It builds the KeyPress with qtKeyOf(text) and modifiersOf(state). The typed-keys helper used by the tests has its own Typist::press that does the same thing almost word for word, along with its own copies of qtKeyOf and modifiersOf.

Since both places encode "what this computer makes of a key press", I want that in one stateful object, ComputerKeys. It is built on a layout, keeps the pending dead key as its own state, and returns a KeyPress from press(time, position, states). The free helpers move to the same header under names both files can use: modifiersOf and qtKeyOfText. The test still needs qtKeyOfText for its hand-built Ctrl-C press. I could have put only the helpers in a shared header and left the dead-key logic duplicated. But the dead-key state machine is the part most likely to drift, so it belongs in the shared class.

One detail needs care. The old press in the reader computed modifiersOf(state) from the state without the locks, while the stored states included the locks. The new call passes state | m_locks as a single argument. So ComputerKeys has to derive modifiers only from Shift, Control and Alt. modifiersOf already tests only those three flags, so CapsLock in the combined state makes no difference. I need to confirm the shared helper keeps that property.

In the reader, m_layout is produced by KeyboardLayout::ofLanguage and may be empty, since the code already tracks m_noLayoutSaid. So I hold the computer in a std::optional and emplace it in the constructor only when a layout exists. press dereferences it without a check, so every caller of press must still be guarded by the existing no-layout handling, and I need to check that. The other paths in this file still call modifiersOf directly, for example the path that appends KeyPress with a named key. They now rely on the shared header, which is why I include it. The test helper owns a ComputerKeys on m_computer, declared after that reference so that member initialisation order works.

The existing typed-keys tests should still pass unchanged, because the output must be identical. Beyond that, a test of ComputerKeys itself should cover several cases. A dead key followed by a letter should give an empty press, then the accent plus the letter. A dead key followed by space should give just the accent. With CapsLock in the states there should be no extra modifier. A space should map to Qt::Key_Space.